The address book retrieval code depends on the whole application class. It reaches into it to find the main window for a Get's status-bar progress, and to find the current log for a periodic update's report. That makes it hard to build or test on its own. It should depend only on a narrow application interface and be given the window and log documents it needs.

Today AddressBookRetrieval holds a CQuillpadApp reference. When GetAddressBooks gets no CMainFrame from its parent widget, it asks m_app.MainFrame() for one. When UpdateAddressBooks reports a line after the log view it was for has gone, the callback falls back to m_app.Workspace()->HubView(). Those two lookups are the only reasons it needs the concrete app type. MessageServices and LogWorkspace carry the same dependency. My plan is to switch all of them to IApplication. The frame and workspace get pushed in through an Attach call once they exist, and are held as QPointers. A QPointer nulls out if the window or workspace is destroyed first, so the existing null checks keep working. Pushing them in at construction would not fit, because the frame and workspace are built after the services.

MessageServices::Attach forwards to the retrieval and also keeps the workspace for CurrentLogView. LogWorkspace loses its connection to the app's printMarginsChanged signal and gains ApplyPrintMargins, which whoever owns both probably has to call. Source files change from including CQuillpadApp to including Settings and IApplication, and kAppTitle is reached through IApplication. The app's setup code still needs a look to be sure it calls Attach. A test should check three things. Before Attach, Get with no parent frame still runs with no status bar. A periodic update's line lands in the hub view once the original view is destroyed. Nothing breaks if the workspace goes away first.